The panel still has a fallback that shows a centred label with a screen's route name whenever a wallet page kind or a panel screen is not covered. Every screen now has a real view, so that fallback is dead scaffolding and a user should never see it. If an unexpected page kind does arrive, the user should land somewhere useful. For a wallet page that means the home view, and for an unknown screen the loading page. The now-unneeded kit dependencies should go too.

Right now walletPage switches over WalletModel::Page::Kind, returning a concrete view for each kind such as SentView, TokenPage and SwapView. A default branch breaks out to a placeholder helper, which builds a QWidget with a LineText label showing PanelRoutes::describe(page). make() does the same for PanelScreen, falling back to placeholder with an empty string. That helper is the only thing here that uses Look and Texts, and nothing here uses Buttons. Since every kind now has a real view, the placeholder only fires for out-of-range values, and showing a route name there is debugging output.

I'll delete placeholder and its includes. I'll also drop the default label in walletPage's switch so the compiler can warn if a new Page::Kind is added without a case. That is the reason to not keep a default that returns something. After the switch, walletPage falls back to HomeView(model, updates, parent) because it is a sensible landing page with the same arguments the home case probably takes. make() falls back to the existing loadingPage, which needs no model state. Spinner stays included because loadingPage uses it. I should check that nothing else refers to the "placeholder" object name, such as style sheets or tests that look the label up by findChild.

A test should pass each Page::Kind through make with PanelScreen::page and confirm that no widget named "placeholder" appears. If practical, it should also force an out-of-range kind and check that a HomeView comes back. An out-of-range PanelScreen should produce the loading page.